Converting a JPEG to JPEG decodes it to pixels and encodes it again, which costs quality and time even when no smoothing is asked for. Such conversions should work from the file's coefficients where the file allows it, and fall back to the pixel path otherwise.

Today convertFile always reads the source with readAnyPicture at 24 bits, computes the target path, and hands the picture to writeImage. A JPEG converted to JPEG therefore goes through a full decode and re-encode, which adds generation loss and wasted work. When the target format is Jpeg and smoothing is 0, the pixels are not changed before encoding, so requantising the coefficients should give the same picture at lower cost. Smoothing needs pixels, so that case keeps the old path.

I will compute the target first and try recodeJpeg with the quality, plus grey when saveDepth gives 1. If it returns Unsupported, I drop through to the pixel path. That covers non-JPEG sources, grey sources asked for colour, colour below full-colour quality where the pixel path would subsample, and probably orientation-tagged files. Any other status, including errors like Truncated or FileNotFound, is returned directly, and written is set only on success. Tests should check that the result stays close to the pixel path in PSNR and file size, and that the fallback cases write nothing.